When a user sets the data directory in the "Daten-Verzeichnis festlegen" dialog, OK currently accepts any text without checking it. If the path names something that is not a directory, or a folder that does not exist, the dialog closes anyway and the application goes on with an unusable data location. The dialog should check the path on OK. It should reject a path that is not a folder, with an error. It should offer to create a missing folder, and report an error if the folder cannot be created. The dialog should stay open until a usable folder is chosen or the user cancels.

Right now DataDirDialog wires the button box's accepted signal straight to QDialog::accept. Whatever is typed into m_newDir is returned by newDirectory() and handed back through QtFormPrompts::chooseDataDirectory without any check. The dialog has no way to talk to the user beyond its own widgets, so it cannot ask or warn before closing.

I want to override accept() in DataDirDialog and validate there, calling QDialog::accept only when the path is usable. To ask questions and show errors I pass a FormPrompts reference into the constructor instead of calling QMessageBox directly. Tests already drive a fake prompts object, so the dialog's messages can then be checked without modal boxes. chooseDataDirectory can simply pass *this. For the filesystem side I use folderState and createFolder from the core data_folder header. That keeps the existence, non-directory and creation logic out of the UI and lets me switch over the three FolderState cases.

There are a few edge cases. If the trimmed text is empty, accept does nothing and the dialog stays open. If the path exists but is not a folder, I show an error that quotes the path and keep the dialog open. If the folder is missing, I ask whether to create it. Declining keeps the dialog open, and a failed creation reports an error and also keeps it open. Only a folder that already exists, or one that was just created, closes the dialog. The messages use windowTitle() as the caption and put the quoted path on its own line. The path is built from chosen.toStdString(), which is probably fine for the usual local paths, though non-ASCII names may deserve a look later. I also give the OK button the object name "ButtonOk" so tests can find and click it.

A test should cover each branch. A path to a plain file should give an error prompt and leave the dialog unaccepted. A missing folder with a "no" answer should create nothing and stay open. With a "yes" answer the folder should be created and the dialog accepted. A failed creation should give the error prompt. An existing folder should be accepted with no prompts at all.